Plain string literals in this code base are currently assumed to compile to CP932 bytes. So any UTF-8 text, such as font face names or file names, has to be written in a roundabout u8 form. Meanwhile, Japanese UI messages in the tests only compare correctly under a CP932 execution character set.

We want the sources compiled as UTF-8 throughout, so the project builds with an ordinary toolchain setting. Tests that check dialog text must still compare against the exact CP932 bytes the UI produces. Font face names and paths should stay UTF-8.

Today `defaultFontRecord` gets its UTF-8 face name through `reinterpret_cast` on a u8 literal. Its comment explains why: plain literals in this library are CP932. The text style tests mirror that split. Expected face names and the `lfFaceName` setting go through `u8s(u8"ＭＳ Ｐ明朝")`, and the wide-character cut test builds its input from `u8s(u8"明")`. The messages expected from `defaultTextFont` and `defaultTextColor` are bare literals, which only equal the CP932 bytes the UI records because the compiler encodes them as CP932.

Once plain literals become UTF-8, both sides flip. UTF-8 values can be written as plain `std::string("…")`. CP932 expectations need an explicit conversion, because a bare Japanese literal would now yield UTF-8 bytes and never match the UI text. I'll pull in a small CP932 literal header from core and mark the two reset messages with it. I considered hand-escaping each message into `\x81…` bytes, but that hides the Japanese text and is hard to keep right across many tests. A conversion at the literal keeps the tests readable.

The `fitFaceName` test depends on UTF-8 width. "明" is three bytes but counts two toward the 31-byte limit, so fifteen of them fit, and the expected cut size stays 15 × 3. So the test is only correct if the plain literal really is UTF-8, which the new build setting provides. The face name "ＭＳ Ｐ明朝" must likewise remain UTF-8, because the font system and the settings store take it that way. It must not get the CP932 marker.

The same treatment is needed wherever tests compare dialog text: the undo ring, consolidation, clipboard, help, and the default catalog. Those get the marker, while recent-file paths and names switch to plain UTF-8. Strings that mixed raw CP932 escapes such as `\x81\x40` into a literal probably need that byte pair written as the real full-width space, so the whole literal converts cleanly. Whether `u8s` is still used anywhere afterwards needs a look. The tests should pin down both encodings: exact CP932 bytes for messages, and UTF-8 bytes and lengths for face names and paths.